Two tests in the property dialog test file each spell out the same dozen-line list of nodes. The list covers one node of every operation type in the root frame, an Exit node in a child frame, and that child frame itself. One test checks that every node dialog opens on its node and that Cancel changes nothing. The other checks that no two controls in a dialog share a mnemonic letter. The copies can drift apart: adding a new node type to one and forgetting the other leaves a gap. The tests should build this list in one place, and each should still add only its own extra nodes.

Right now the cancel test and the mnemonics test each build their own vector of container and node pairs. They share eleven entries: the Call, Copy, Display, Input, Math, Menu, Modify, Output and Verify nodes, all named "N1" in the root frame, then an Exit node in the `orders` child frame, and finally `orders` itself paired with the root frame. The two tests then differ. The cancel test also opens the subroutine `sub` in its own container and its entry node in `sub`. The mnemonics test instead opens the root frame's entry node against the root frame.

The problem is the duplication, not any wrong behaviour. Whenever a node type gains a property dialog, both lists need the same new line. Nothing forces that. If only one list gets it, the dialog is quietly missed by either the cancel check or the mnemonic check.

I'll pull the shared part into a free helper in the test file, `everyKindOfNode(DataFixture&, CFrameNode* orders)`. It returns the vector of pairs and gets a short comment saying what it holds. Each test still creates `orders` itself through `addNode`, so the helper needs `orders` passed in. The cancel test also still creates `sub`, because only that test uses it. A fixture or a parameterised test could do the same job, but the two tests check quite different things. The extra entries also depend on nodes that each test builds for itself, so a plain function returning the vector keeps the change small. The cancel test appends its two subroutine pairs with `insert` at the end. The mnemonics test adds the root entry pair with `emplace_back`.

Ordering and side effects need a check. Each `f.add<...>` call creates a node in the document as it runs. Those calls now run inside the helper's return statement instead of inside the test's initializer, which is still a braced list, so they are still evaluated in order. The cancel test captures `f.script()` before its loop, after both the helper and the `insert` have run, so the "changes nothing" comparison still measures from the same document state. In the mnemonics test the root entry pair now comes last, after `orders`, and it was already last before, so iteration order is unchanged. In the cancel test the subroutine pairs were also already at the end.

Other work is going on around this. The main window's `containerOf` is being simplified to return `node.owner()` for embedded Start and Return nodes. That lets it drop the search through every container, so the model probably now sets owners on entry nodes; that still needs a look. Together with the cancel test's `{sub, &sub->entry()}` pair, this is why the entry-node dialog cases matter. I don't need to change the expected container for them here, since the test already passes `sub` explicitly.

No new assertions are needed, because this is a refactor of the tests' setup. What the tests should still pin down is the same as before. Every node in the shared list plus the test-specific ones opens a dialog on its own node. Cancelling any of them leaves `f.script()` unchanged. Across the mnemonics dialogs, no two visible controls share a letter. I'll confirm both tests still loop over the same number of nodes as before, which is twelve pairs in the mnemonics test and thirteen in the cancel test.